The JSON reader keeps its own private check for well-formed UTF-8 inside strings, and the shared helpers have a second, separate copy of the same strict rules behind `is_utf8`. The two copies can drift, so the reader and the rest of the code might come to disagree on which bytes they accept. The reader also repeats the same "closing bracket or comma" handling for object members and for array elements. I want one UTF-8 rule set used everywhere and one place for that container step, with no change to what input is accepted or refused.

Today the JSON cursor validates any byte at or above 0x80 inside a string with a local `utf8_sequence` that takes raw unsigned-char pointers. It allows leads C2–DF, E0–EF and F0–F4, and narrows the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. `is_utf8` in the common helpers implements exactly the same rules inline in its loop. I want to pull those rules into one exported function, `utf8_sequence_length(bytes, at)`, that returns 1 for ASCII and 0 for anything malformed. Then `is_utf8` loops over it, and `scan_string` calls it on a view from `m_at` to `m_end` at offset 0. The ASCII case never arises in the cursor, because it only calls the function when the byte is 0x80 or higher.

The helper takes a string_view and an offset rather than pointers. That fits `is_utf8`, and the cursor can build a view cheaply. The bounds test becomes `length > bytes.size() - at`, which avoids the overflow an `at + length` sum could have. It reads `bytes[at]` unchecked, so callers must ensure `at` is in range. In `scan_string`, `c` has just been read from `m_at`, so that holds.

`next_member` and `next_element` share their opening steps. Each skips whitespace and refuses on end of input or on no open container. On the closing bracket it consumes it, pops `m_started`, decrements `m_depth` and returns false. Otherwise it demands a comma after the first item and marks the container started. I am folding this into a private `next_item(char close)`. `next_element` becomes just `next_item(']')`. `next_member` calls `next_item('}')` and then skips whitespace before expecting the opening quote of the key. In the old code that skip ran only after a comma. For the first member the whitespace has already been skipped, so the extra skip does nothing, and behaviour stays the same. The header needs the declaration of `next_item` next to `scan_string`, and the cursor source needs to include `common/pyutil.h`.

I considered leaving the cursor's copy in place and only sharing it inside one file. But the whole point is that the JSON reader and `is_utf8` apply the same strict-decode rules, so the shared helper has to live in the common utilities.

Tests should check that JSON strings with C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a multibyte sequence cut off at end of input are all refused. Valid two-, three- and four-byte characters should be kept byte for byte in the output. `is_utf8` should give the same answers on the same bytes. For containers, I want tests for empty objects and arrays, whitespace around commas and before keys, a missing comma, a leading comma, a trailing comma before the close, and nested containers closing in the right order.